The on-screen GTK tests that run under a compositing manager are flaky. They read the screen as soon as the X server has a window's pixels. A compositing manager draws the window some time after that, so the capture sometimes shows a bare or stale screen. Under load, xcompmgr also sometimes never composes a window that was mapped while it lagged. Each test fixture starts and stops the compositing manager in its own way. The tests should read only what the compositor actually shows, recover when a window is never composed, and report a clear reason when they fail.

Today three on-screen test classes each own a CTestCompositor, stop it in their own TearDown, and start it with slightly different waits. The edges test waits for GDK to report the screen composited and then for pixel (0,0) to be non-black. The screenshots test checks the same two things with ASSERT and EXPECT. The pointer-input test waits only for the composited flag. In the fixture, CaptureShownPart calls CaptureScreen once. The routine that shows the main window returns right after pumping events and syncing the display. Nothing waits for the compositor to put the window on screen, and nothing notices when it never does.

The cause is that a compositing manager paints asynchronously and sends the client no signal when it has finished. A one-shot read therefore races it. Checking that the bare screen is "not black" is also weak, because the compositor paints a known bare colour. CTestCompositor::kBareRgb gives that colour, so I can wait for exactly that colour at (0,0) and know the compositor is really painting. I also flush pending GLib work and sync the display before starting the compositor. Otherwise a window this program has just destroyed could still reach the compositor and be drawn on its way out.

I am moving m_compositor and a single StartCompositor into the shared fixture, and stopping the compositor in its TearDown after the base TearDown has run. StartCompositor reports its reason through ADD_FAILURE and returns false, so callers can either ASSERT on it or return it. The screenshots test becomes ASSERT_TRUE(StartCompositor()). The pointer-input test becomes IsRunning() || StartCompositor(). The edges test drops its own copy. Those files then no longer include TestCompositor.h, and the fixture includes it instead.

For reading the screen I rely on the polling helpers next to CaptureScreen. PollScreenUntil checks the condition every 10 ms with a 10 s default limit. ReadScreenUntil returns the last picture it read. CaptureShownPart switches to ReadScreenOnceItShows against the cropped headless picture. When the picture never matches within the bound, the last read is returned, so the comparison still fails with a real image to write out rather than a null.

After the window is shown, and only while the compositor is running, WaitComposed samples the pixel at the centre of the window's on-screen part. It is clipped to ScreenRect, because at 150 percent the window can be wider than the screen. The window counts as composed once that pixel is no longer the bare colour. When that has not happened within 5 s, I log to stderr, stop the compositor, start it again and poll once more. A compositor started fresh composes existing windows at once, so this works around xcompmgr's lost window without hiding a real failure. A second miss is reported as a failure. One edge case is a window whose middle pixel happens to be the bare colour. That would time out and restart the compositor, so this check assumes the window's middle is never painted in that colour. A missing SHostWnd returns false.

For tests, the existing composited shots and edges comparisons should now pass repeatedly under load without flakes. Failures should name the reason: GDK not seeing the screen composited, the bare screen not being painted, or the window not shown even after a restart. Runs without a compositor must show windows exactly as before, since WaitComposed is skipped when IsRunning() is false.